Fetching a rectangle with borders builds its index maps and runs in standard containers that allocate on the heap. When that allocation fails, it throws instead of giving the null buffer that the routine's own contract promises, and the library probably wants to stay clear of exceptions and container dependencies in its primitives altogether. The border fetch should keep producing exactly the same pixels for every border mode and rectangle placement. Out of memory should give back the output buffer and return null, with no exception leaving the routine. Callers should see no change.

Today `ownGetRectWithBorder` calls `axisMap` four times. Each call returns a `std::vector<Pos>`: one for the rows, and one for the columns of each of the top band, the inner rows and the bottom band. For each band it then calls `runsOf`, which returns a `std::vector<Run>` of column runs, and again for the row runs. Every one of these allocates. The file's header comment says none of these routines reports and that failures give a null buffer or a result of 1. A throwing `std::vector` breaks that, because a `bad_alloc` would escape past the `ownFreeAligned(buf)` cleanup. Other parts of the library are being moved off `std::vector`, `std::function` and `std::string` at the same time, so this unit should follow.

For the position maps, I keep one entry per output index, because each band's column map really is needed whole. I change `axisMap` to fill a caller-supplied `Pos *` and hold the four maps in `imp::AlignedBlock<Pos>`, which already exists for temporary blocks and frees itself on every path. If any of the four comes back null, I free `buf` and return nullptr, which is the failure form the contract asks for. I should check what `AlignedBlock` does with a zero count. If it gives null for width or height of zero, this new check would wrongly fail a request that used to succeed, so the zero-size case needs a look before I rely on it.

The run lists I drop entirely. There is no need to store them, because a run is fully determined by its start index, the map and the end bound. `runAt(m, i, to)` returns the single run starting at `i`, using the same logic as the loop body of `runsOf`. Constant positions (index below zero) group by equal constant. Mapped positions group when consecutive indices differ by a step of -1, 0 or +1. Anything else is a run of length one. The callers then walk `r0` and `c0` forward by `rr.length` and `cr.length`. The cost is that column runs are recomputed once per row run rather than once per band. That is linear in the width per row run, which I accept in exchange for no second allocation. A fixed-size run array is not an option, since the run count is bounded only by the width.

While restructuring I hoist `readRowEnd` out of the column loop, since it depends only on the row run. The explicit empty-band `continue` becomes unnecessary because the `r0 < band.to` loop simply does not execute when `from >= to`. Both the constant-fill path and the `ownReadImageRect` call keep the same arguments they had, so output should be byte-for-byte unchanged.

The `<vector>` include goes away. Other users of `axisMap` or `runsOf` in this file would need the new signatures, so I should search for any. Related files are changing in parallel: the tile walker takes a function pointer and context with a template wrapper, and the status texts use a fixed char table. Those are separate, but they share the same aim.

Tests should compare results against expectations for rectangles fully inside, partly outside on each side, fully outside, and larger than the image. They should cover every border mode, including mixed constants on top, bottom, left and right, and widths and heights of zero and one. They should include reflect and wrap modes, where steps of -1 and 0 appear, so run splitting is exercised. If allocation failure can be injected, the test should confirm that a null return comes with `buf` released.